The option menu on the main window has no way to reach the auto-tune, so a user who wants to measure and correct the system from inside the app cannot open it. The option menu should offer an auto-tune entry, with its label following the current language. The entry should stay disabled until there is a sound card to run on. Reopening it should bring back the same window with its settings kept. Also, when a setup sheet is saved after an auto-tune run, the sheet should carry that run's measured before/after curves, so the printout documents what the tuning did.

Today buildOptionMenus fills OptionMenu with entries such as the one that shows and raises the tuning panel, then hands the menu to BT_OPTION. Nothing in it leads to the auto-tune. The scene menu's setup-sheet entry writes SceneFile::singleImage(ParamStore) with a heading and a path through SetupSheet::write. It passes no measurement data, so a sheet written after a tuning session says nothing about what was measured.

I want the auto-tune entry placed last in the option menu. It starts disabled, because it only makes sense once the window has an AudioIo to run on. Whatever code learns of the sound card will enable it and call a new openAutoTune(AudioIo&), declared in the header beside a forward declaration of AudioIo. That caller still needs a look when I wire it up. I am also guarding the dialog code behind KESTRUN_AUTOTUNE_WINDOW, though the openAutoTune declaration, the TuningModel.h include and the new SetupSheet::write argument sit outside the guard, so builds without it do not stay exactly as they are. Setting the entry's text once is not enough, because LanguageFlag can change at runtime. So on QMenu::aboutToShow I refresh the text from AutoTuneDialog::menuText(LanguageFlag), and I give the action an object name so it can be found later.

For openAutoTune I keep a single dialog parented to the main window and look it up with findChild, rather than storing a member pointer. On first use I create it with Model(), the audio, folder_ and this, size it, and centre it on the main window. After that it is reused, so its settings survive. Every time it opens I call applyLanguage, then show, raise and activateWindow, the same pattern the tuning panel uses. One thing to check is that a dialog created for one AudioIo is later reused even if another is passed in. That is probably fine if there is only one sound card per window, but I should confirm it.

The setup-sheet save builds an empty vector of OutputComparison. When the dialog exists, it fills the vector from comparisons(), and the vector goes to SetupSheet::write as a new argument. So SetupSheet::write has to accept it, and it should still be valid when the vector is empty. Tests should pin down three things: the entry is disabled at first, its text follows a language switch when the menu opens, and opening twice gives the same dialog. A sheet saved without any auto-tune should still write exactly as before.